The recognition test for texts where words, not bytes, tell standards apart knows only two outcomes: right and certain, or at least not wrong without naming the right standard among the close ones. Some texts are decided by a single word with Ś/ś or a word cut off at the end. There the right standard is found, but one word is too little to be sure, so the verdict should say it is uncertain. The test should demand exactly that: the right first choice, reported as uncertain, while the other cases keep their present expectations.

Today each case in SlowaRozstrzygajaGdzieBajtyNie carries a bool `pewny`. When it is true, the loop expects the recognised standard to convert the text the same way as the true one, and it expects `Werdykt::Rozpoznany`. When it is false, the branch builds `wsrodBliskich` from `r.bliskie` and probably accepts either a right pick or the right standard among the close ones. Nothing can say "the first choice must be right, but the verdict must admit doubt", and that is the outcome I want for some cases.

The cases that need it are "ś po małym słowie", "ś w liście" and "słowo ucięte". In the first two, one byte reads as Ś or ś, and a small word before it, or its place in a list, makes the small letter likely. That is good enough to pick CSK or IBM-Latin-2 correctly, but it rests on one word. In "lecz moż" the text stops inside a word, so how that word ends tells us nothing. Expecting `Rozpoznany` here would claim certainty the evidence does not support. Moving these cases to the loose branch would be too weak, because it would let a wrong first pick pass whenever the right one is somewhere in `bliskie`.

So I am replacing the bool with a three-valued enum, `Oczekiwanie`, with `Pewny`, `Pierwszy` and `Bliski`, and a comment saying what each demands. I place it just above the test rather than inside the struct so the table can use the short names. `Pewny` keeps the old true meaning. `Bliski` keeps the old false meaning. `Pierwszy` requires `dobrze` and `Werdykt::Niejednoznaczny`. A second bool would also work, but it would allow a meaningless pairing, "loose but uncertain", and it would make the table harder to read. One enum names each expectation once.

The check then becomes: for anything other than `Bliski`, expect `dobrze`, and expect the verdict to be `Rozpoznany` for `Pewny` and `Niejednoznaczny` for `Pierwszy`. The `Bliski` branch stays as it is. Every other row maps one to one: true becomes `Pewny` and false becomes `Bliski`. That includes "Ę wśród wielkich", which stays certain because a small letter inside a word of capitals is decided by more than one word. I need to keep the rows in step with that comment about Ś and Ę, so the reader sees why the three rows under it no longer all match.

This assumes the recognizer really marks these texts as `Niejednoznaczny` while still putting the right standard first. Whether it already does, or needs the matching change elsewhere, still needs a look. The new `ZnakStronyKodowej`, which gives the character a byte stands for in a one-byte code page, is probably part of that work. The test itself calls nothing new. I also want `sprawdzUklad` and the `BezPolskichLiter` check to keep running for every case, as they do now.

What the test should pin down: for `Pierwszy` rows, over every standard listed, the chosen standard converts the text exactly like the true one, and the verdict is uncertain, never `Rozpoznany`. That guards against two kinds of drift. One is the recognizer becoming overconfident about single-word evidence. The other is it losing the right first pick and hiding behind `bliskie`. The `Pewny` rows still catch any loss of certainty where several words agree, and the `Bliski` rows, like "Ś po kropce", still forbid a wrong silent reading.